The main window's contact search does nothing yet. Typing into the search field should list every contact whose name or number matches, once for each matching field. If nothing matches, an empty-results panel should appear. This lets users find contacts from any page.

Today the main window header declares views for autofill, contacts and in-call tools. It already has a timerSrch_ timer, but nothing owns the search behaviour. In wireView, a comment still marks the spot where a change of active page should reset the contact search. The autofill feature already follows a pattern: a separate view object behind a forward declaration, a private pointer and a public accessor. I'm giving search the same shape, with a SearchView forward declaration, a search_ member set to nullptr and a search() accessor. This is better than folding the logic into TfrmMain itself. Tests can then reach the view's pnNoItems panel through search(), the same way they reach autofill().

The implementation file has to construct search_ and wire timerSrch_ to it. It must also handle the page-change reset that the hook comment describes, and that comment goes away. Results probably land in the list that ContactsView exposes as searchResults. Tests should check several things. Typing while the CALL page shows should switch to the Contacts page. The debounce timer should run and then stop. A contact should appear once per matching field, with letters matched in any case. pnNoItems should stay hidden when there are matches. Erasing the text is worth covering as well.